The update check takes a published version with no digit at all, such as "abc", "." or "-", and just reports the program as up to date. It also reads a release with a suffix, such as "5.4-beta", as older than it is. A text with no digit should count as no version and make the check fail, and a suffix should not hide a newer release. The fuzz target's check of what an accepted version looks like must match this rule.

The fuzz target has its own rule, isAcceptableVersion, for judging any version the parser accepts. Today it lets through 1 to kMaxPublishedVersionLength characters made of ASCII letters, digits, '.', '+', '-' and also a blank. It does not ask for a digit. The parser is about to refuse a version that holds no digit. Its character rule, isVersionCharacter, already leaves the blank out. So the oracle is looser than the parser on two points, and it would let the parser slip back to taking "abc" without the fuzzer noticing. I drop the blank from the allowed set and track whether any character is a digit, returning that flag in place of true.

I keep the rule written out here rather than calling the parser's predicate. That one is file-local, and an independent restatement is the point of an oracle. Edge cases: "v2" and "5.4-beta" still pass, while ".", "-" and "+.-..RC" fail. The empty and over-length checks stay as they are. I update the header comment to name the digit rule. The unit tests in the other test file pin down the parser's cases directly. Here the fuzzer only has to show that every version it gets back meets the tighter rule.